Plugging in a keyboard after the no-device screen is slow: building its page faults in fresh memory pages one by one, and the embedded font loads glyph outlines on demand. The next page should instead be built in memory that is already touched and kept, so it appears without that stall.

Today the application constructor sets glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 20. After each model switch, returnFreedMemory calls malloc_trim(0), which hands every free page back to the system. That includes the pages the next page would be built in. So when a keyboard is plugged in, the new page takes fresh memory and pays a first-touch fault per page, at several microseconds each. I want a named reserve, Heap::topReserve, declared beside the application class so MainComponent can use the same figure. The constructor passes it to both M_TRIM_THRESHOLD and M_TOP_PAD, so the heap grows by that much and keeps that much at its top.

I am not dropping trimming altogether, because a session of switches should still hold no more than it needs. After a switch to a page, returnFreedMemory will trim down to the reserve. After a switch to the no-device screen it will skip the trim, since what the old page freed is where the next one gets built. In both cases it then mallocs a block just under the reserve, writes one byte every 4096 bytes, and frees it, so the kept top is already faulted in. The block must stay below the mmap threshold, or it would come from mmap rather than the heap top. A test should check that builds without glibc still compile, and that the glyph preload runs only once.